Ordering analysis entries by measure is implemented twice. The unfolded-data writer has its own helper, and the Guttmanized-file writer has an items-only copy of the same code. Both keep entries whose status is at least the extreme-minimum value and put the highest measure first, with ties left in entry order. Because they are separate, they can drift apart and produce different orderings. The two writers should share one ordering routine so they always agree, with no change to the files either one produces.

In the unfolding writer, `ranked` takes a status vector, a measure vector and a count. It walks entries 1..count and keeps those whose `array_value(status, n, status::kDeleted)` is at least `status::kExtremeMinimum`. It then stable-sorts them by descending measure, so equal measures stay in entry order. It runs once for items and once for persons. The Guttmanized writer has `items_by_measure(a)`, which is the same logic hard-wired to `a.item_status`, `a.item_measure` and `a.items`. Two copies of one rule is the problem.

I'll declare a single `entries_by_measure(status, measure, count)` in the shared header next to `data_line_layout`. That header needs `<vector>` added. Both writers will call it, and both local copies go away. I take the parameterised form rather than the item-only one because unfolding also ranks persons. Its definition probably belongs in the source file that implements `data_line_layout`, which I still need to check. Behaviour has to match exactly. That means keeping stable_sort, so ties stay in entry order, and keeping the `kDeleted` default for entries past the end of the status array. The Guttmanized writer's empty-order and same-difficulty checks are unaffected. A test should cover three things: deleted and below-minimum entries are excluded, the order is by descending measure, and ties keep their entry order.